`\middle` delimiters inside a `\left...\right` group do not come out right. They should be as tall as the group's own delimiters, sit centred on the math axis, and be spaced like inner atoms, the way TeX draws them. A stray `\middle` outside any such group should still be rejected.

In addConstruct, an inner atom with a left or right boundary goes through makeLeftRight, and one without boundaries is laid out as a nested list. A middle atom is an inner too, so it falls into one of those branches, and neither knows how tall the enclosing group is. The height is decided by the enclosing `\left...\right` group, while the middle glyph sits inside that group's inner list, laid out by a separate typesetter. So I'll pass a middleHeight into the typesetter through its constructor and layoutLine, defaulting to 0 so that existing callers keep working. A `\middle` atom, which I check with isMiddle, then gets findGlyphForBoundary with that height. If the atom has no leftBoundary, I pass an empty string.

The code that builds the left/right construct probably still needs to compute the group's delimiter height and pass it to layoutLine for the inner list. That still needs a look. The test should check that the middle glyph's height equals the left delimiter's, that its centre (ascent minus descent, halved) equals kAxis, and that "a \middle| b" fails to build.